Passwords given to the app server tool are too easy to see. The settings-code command accepts the password as a command-line argument, and other users on the same machine can see command lines. When a password is typed at a terminal, for settings-code with --password-stdin or when setting a user's password, it is echoed on screen as it is typed. Passwords should reach the tool only through standard input. At a terminal they should not be echoed. When they are piped in, they should still be read as before, so scripts keep working and the printed output stays clean.

Right now settings-code has a --password option that fills code.Password directly. The --password-stdin flag excludes it and reads one line with ReadLine(std::cin). The user command reads the new password with the same ReadLine call when setPassword is on. Both paths only read a line, so at a terminal the characters stay visible. The argument form puts the secret in the process's command line, which other users of the machine can see. I drop --password entirely rather than keep it with a warning, because any use of it still exposes the secret. That leaves --password-stdin as the only way in, and the excludes() link goes with the option.

For the terminal case I write one helper, ReadPassword, and call it from both places. It checks isatty on standard input and also requires tcgetattr to succeed. If either fails, it falls back to a plain read, so pipes and odd descriptors behave exactly as ReadLine did. At a terminal it clears ECHO in a copy of the saved settings and writes a "Password: " prompt to std::cerr. After the line is read, it restores the saved settings and ends the prompt line on stderr. Keeping the prompt off stdout matters because settings-code prints the code to std::cout and callers capture it. I use TCSAFLUSH, which discards anything typed ahead before the change. I prefer termios over getpass, which is obsolete and less predictable. Whether ReadLine can throw before echo is restored still needs a look.

Anything that passed --password must move to --password-stdin, probably including existing tests and any docs. The test runner needs a way to feed standard input. Spawn gains an optional input pipe, and RunAppServer takes an input string that it writes and then closes before reading the output. That only holds for small inputs that fit in the pipe, which a password does.

Tests should pipe a password into settings-code --password-stdin and into the user password change. They should check that stdout holds only the code, with no prompt, since a pipe is not a terminal. A further test should check that --password is now rejected by the parser.